The benchmarks for the compound number window cover adding a range, removing highlighted rows and clearing all selections. They do not cover the path a user actually takes to bring in a long list. That path is to paste a huge comma-separated list into the "Comma Separated List" field with the paste shortcut and then press "Add List". A paste of a million seven-digit numbers exercises the field's paste and repaint, the parsing and adding, and the list's layout, and any of those could be slow. We want a benchmark that measures this whole flow end to end, so regressions in it show up.

The existing benchmarks open the window with openWindow, drive a control, check the outcome with expectRows, and close it again. Timing is paused around setup and teardown. They run with Iterations(1), millisecond units and real time. None of them goes through the EF_CSV edit field, and none uses a real key event. That leaves the paste into a QLineEdit-like widget and its repaint unmeasured. So does the CSV add path behind PB_addCSV.

I'll build the text once, outside the loop: count numbers starting at 1'000'000, joined by commas, with the capacity reserved up front. Putting it on the clipboard and focusing the field happen with timing paused, so only user-visible work is timed. The paste goes in as a Ctrl+V QKeyEvent sent to field->widget(), rather than by setting the text directly. That way the widget's own paste handling and any length limits or validators are exercised, which is the point. After the paste I'll call processEvents so the repaint is counted, then Push the button and process events again for the list's layout. Since this needs QClipboard and QKeyEvent, both headers have to be included.

One edge case matters a lot. The field might silently truncate the text because of a maximum length, or the paste might not land at all. Either way the run would look fast and be meaningless. So with timing paused I'll check two things: that expectRows gives count, and that field->Text().size() equals the pasted text's length. If either fails I'll call SkipWithError, still close the window, and break. The counters report rows and the text size in MB. I'll register it at 1'000'000 items, in line with the others. Whether the field accepts a paste of this size without a length limit still needs checking in EditField.